Editing commands that end up changing nothing still add an undo step, and probably mark the deck modified. Examples are grouping or ungrouping with nothing to do, or dropping slides back where they stood. A no-op command should leave the undo history and the deck untouched.

Today there are two primitives. changeProject always swaps in the new project and registers a restore step, even when nothing differs. changeProjectIfDifferent checks for equality first and registers nothing on a no-op. Callers like groupSelectedSlides, ungroupSelectedSlides and moveSlides use the unconditional one, so a command that does nothing still leaves an "undo" that restores the same project. I'll fold the two into a single changeProject that returns false and registers nothing when the projects are equal. That makes the safe behaviour the only behaviour, and callers such as changeSetting just switch names.

There is a catch. The restore lambda in registerProjectRestore currently calls changeProject to perform the swap. With an equality check there, an undo of a step whose snapshot equals the current project would register no opposite step, and undo/redo would stop alternating. So the lambda must swap directly with setProject and register the reverse unconditionally.

Some callers build a "changed" project that still differs only in sort mode. For those (ungroup with nothing splittable, a move that keeps the order) I'll return early so the sort doesn't flip to manual. setLogo goes through swapProjectAndLogo rather than changeProject, so it needs its own same-logo check.

The document test should assert that changeProject on an equal project returns false and leaves undoCount unchanged.